When the hi-res input is a plain bitmap placed by a world file and the colour input is a GeoTIFF that carries a coordinate system, the pan-sharpened output loses that coordinate system. The bitmap knows only where it sits, not which system it is in, so the output should keep the colour image's system. This is a common pairing, and losing the system makes the output hard to use in GIS tools.

Today `TPanSharpenRun::OpenInputs` names the output's geography through a small lambda. For each getter it asks `FHiRes` first and falls back to `FColor` only when the hi-res answer is empty. A bitmap with a world file probably does not report an empty projection. It more likely reports something like "RAW" or an unknown name, perhaps quoted. The fallback never fires, and the "RAW"→"Unknown" mapping then writes a meaningless system. The colour image's EPSG code is lost.

Patching the emptiness check for each field would be fragile. Georeference, datum and projection belong together, and mixing the bitmap's values with the GeoTIFF's could give an inconsistent result. Instead I decide once which dataset names the output. I read both projections and check each with a helper, `NamesNoSystem`. The helper upper-cases the name after unquoting it (using `UpperCase` and `UnquoteText` from TextUtils) and treats empty, "RAW" and "UNKNOWN" as no system. If the hi-res image names none and the colour image does name one, the colour image names everything. Otherwise the hi-res image stays first, and the per-field fallback to colour stays as it is. When both lack a system, the behaviour is unchanged and the result is still "none".

For the test, I extend `CoordinateSystemOfGeoTiffInputsReachesTheOutput` with a case that passes the raw `aero1_pan.bmp` as the hi-res input beside a colour GeoTIFF tagged EPSG:32633. The output must report EPSG:32633 for both the .tif and .ers outputs. The existing GeoTIFF and no-SRS cases must keep passing. I widen the trace so it tells the cases apart.